Some image-build error messages come out wrong when a file name or section name itself contains a percent marker such as "%1". The CANopen table-overflow message and the "section does not fit" message are affected, and the same pattern appears in other build and load errors. User-supplied text must appear verbatim, and the numbers must land in their intended places.

In Fill, when the rows exceed the table's entries, the message is built in two passes. LT(5152) first takes the file name and section name, and a second .arg then inserts CANopen_Table_Capacity. Save_CANopen_Tables builds LT(5158) the same way: "CANopen" first, then CANopen_Section_Size. Because the second .arg runs over the already substituted text, it replaces the lowest-numbered marker left in the string. If a file or section name contains something like "%1", the capacity lands inside the name and the template's own marker is probably left unfilled. I don't want to escape user text. Qt's multi-argument QString overload fills all markers in one pass and never rescans what it inserted. That overload takes only strings, so each number goes through QString::number first.

The same two-pass pattern appears for LT(5151), 5153, 5156, 5157 and 5158 in the frame, PGN and EDS code, the rule-document check, and the IO-Link messages. I'll convert all of them so every message is built the same way. The IO-Link and EDS date/time calls pad numbers with the width and fill-char form of .arg. That form has no multi-argument equivalent, so they need a small zero-padding helper that produces a string first. A test should give a file name containing "%1" or "%3", trigger the overflow, and check two things: the name appears unchanged, and the capacity value appears where the template expects it.